When a save into the data folder is refused partway, for example because the disk is full, a file size limit is reached, the folder has been replaced by a plain file, or a value cannot be stored, every file there must stay exactly as it was. The failure must also be reported once, as a file access error. This has to hold for each writer: the data store save, the mail settings save and the plain text save. Today nothing checks this against real refusals from the system, so a half-written or emptied file could replace good data without anyone noticing.

The store file tests check how bags round-trip, how reads classify missing, empty, damaged and unreadable files, and how kept-aside copies are named. `writeIsOwnerOnlyAndReadsBack` checks that a successful write is owner-only and reads back. No test makes the operating system refuse bytes in the middle of a save and then looks at what is left on disk. The writers are moving onto a shared atomic-replace path that syncs before it commits. The data store now also treats an empty file as damage rather than as a fresh start, so a half-finished write has to be ruled out rather than assumed away.

I want one data-driven test, `refusedWriteKeepsTheOldFile`, that covers the three writers against three faults, plus one extra row for the store with a value no table can hold. Each case writes a small file first, then breaks the disk, then writes something much larger, 4000 copies of a two-byte UTF-8 character. It then requires three things: the write reports failure, exactly one problem is collected, and a snapshot of every file under the temporary directory matches the one taken just before the write. The problem must be `StoreFile::FileAccessError` in every row except the unstorable value, which fails for a different reason. `FilesSystem` reports through a handler rather than by throwing, so I install a handler that turns its text into an `AppError` and collect those alongside the store's reports.

The faults change process-wide state, so each case runs in a forked child. The file size limit uses `setrlimit(RLIMIT_FSIZE)` at 1024 bytes. That makes `SIGXFSZ` a concern: by default it kills the process, so I ignore it and the write fails with an error instead. For the full disk case I mount a 200k tmpfs over the case's folder. That only works in a private mount namespace, from `unshare` plus remounting `/` as private, and it may not be permitted here. In that case the child exits 77 and the parent skips instead of failing. I then fill the tmpfs with a filler file 4096 bytes smaller than what is free, leaving 4096 bytes, which is below the size of any new file. For the folder case I remove the folder and create a plain file at its name without the trailing slash. The child prints its reason to stderr and exits 0, 1 or 77. The parent requires a normal exit and compares the status.

Some edge cases need care. The unstorable value must only apply on the second write, so the comparison operator 70000 is set only when the text is longer than three characters. The first store write must go through `store.Load()` before saving. The snapshot covers the whole temporary directory, so a stray temporary file left next to the target also counts as a change, which is exactly what I want to catch. Comparing byte content rather than file names also catches truncation.

The owner-only check in `writeIsOwnerOnlyAndReadsBack` goes away from this file. I still need to confirm that owner-only results stay pinned by the data store tests, which have their own `OwnerOnly` helper. The two bag tests merge into one that reuses the decoded bag, which therefore is no longer const. The kept-aside test checks its three files in a loop. The includes follow suit: `QFileInfo` is no longer needed, while the directory walk, storage info and the POSIX headers for fork, mount, limits and wait are.

Running the new rows should show whether each writer removes its temporary file on failure and reports only once. If any of them double-reports, the problem is in that writer, not in the test.